On the settings screen, the boxes under the record grid are laid out in rows, left to right and then top to bottom. When a keyboard user presses Tab from the grid, focus does not follow that arrangement. It should move through the controls in those boxes in the order they appear on screen, reaching each box once. It should then leave the screen or come back to the grid. People who work from the keyboard need a Tab order they can predict, or they lose track of where they are on the screen.

The settings screen is fraSettei, opened with cmdSettei. It holds the grid msgHenList and several boxes of controls below it. I probably never set the focus chain there on purpose. The order likely comes from when each widget was created or from a few scattered setTabOrder calls, and neither matches how the boxes are laid out. That is why Tab from the grid jumps between boxes instead of reading the rows.

I want to state the order explicitly in the settings frame, starting from the grid. It should pass through a representative control of each box in screen order: cmdNew1, txtPriData, cmdPHozon1, optMoji0, cboMokuhyou, cmdMokuhyou, cmdTorikomi, cmdBackup, cmdKakidashi. Leaning on creation order would break again as soon as someone moves a box. An explicit chain keeps the intent in one place. A box may hold more than one control, and those still need a place inside the chain. Radio groups are a case to watch, because Qt usually gives Tab focus to only one button in an exclusive group, so optMoji0 is the one the test expects.

For the test, I show the main window, wait until it is active so that focus changes actually happen, open the settings screen, and put focus on msgHenList. Then I press Tab repeatedly, up to 40 times, recording each focused widget's objectName. I stop when focus leaves fraSettei, is lost, or returns to the grid. From the recording I keep the first occurrence of each expected name and compare that sequence with the full list. That checks the order and that every box is reached, while tolerating extra controls in between. QApplication is needed for focusWidget.

A fixed list alone could go stale if the layout changes, so the test also maps each control's parent box to the frame's coordinates. It then checks that each box sits lower than the one before it, or on the same row and not further left. That ties the expected sequence to the actual geometry.